An SDO transfer whose final frame reaches the stack before the call's deadline can still be reported as timed out. This happens when the waiting caller gets scheduled late and only checks after the deadline has passed. Whether the call succeeds then depends on thread scheduling, not on the bus. The wanted rule is that a transfer that ended before the deadline ends the call as it ended, however late the caller looks. A transfer still in progress at the deadline, or one that ended at or after it, is given up.

Today the exchange's io gives only a yes/no. ended() says whether the transfer has ended, and waitUntil(ready) waits until ready() or the deadline and reports whether it was ready. So the decision rests on when the caller looks, not on when the transfer ended. If the waiting thread wakes after the deadline, a transfer that finished in time becomes TimedOut and gets aborted on the bus. The fix is for ended() to return when the transfer ended: the moment the stack took the frame that ended it, or nothing while it is still in progress. waitUntil then compares that moment strictly against the deadline. Simply re-checking ended() once more after the deadline would not help: it still could not tell an end before the deadline from one that came later.

Edge cases. An end exactly at the deadline counts as timed out. An end with no frame taken, such as the stack's own time-out, falls back to the moment it was seen. A transfer ending after the deadline already has its line closed, so abandonTransfer must not abort it again. The client side has to note the moment each frame of the transfer is taken in sdoFrameForStack. The simulated clock also needs a way to be moved forward. A property test should pin down that the call's result follows that end moment against the deadline, whatever the look-up delay.